When the catalog file or the category list is cut off exactly at the end of a record, for example by a crash or a bad copy, the next start reads it as a complete, shorter file. The lost items or categories simply disappear and the user is never told.

Every such cut should be reported at the next start, including a cut to zero length. The message should give the true number of items or categories that could be read, and should say where a copy of the file as it was is kept. A cut catalog should again offer to import the folder imported last. A cut category list should rebuild the categories that its items still name, with their members.

The lower-level pieces now keep a count beside each store in a ".records" file. I expect that file to be 16 bytes for both the catalog and the category list. The engine also gains a way to report which categories it rebuilt. What this test file still lacks is an end-to-end check that runs the real program against stores cut at record boundaries. The existing DamagedStores test covers only an emptied catalog, with the analysis kept.

The new test needs item ids so it can place songs in categories. The three-song setup in the emptied-catalog test passes nullptr for the item and asserts inside its loop. I'll move that setup into AddThreeSongs, which passes an out pointer to AddItemFromFile, reads GetItemId and releases the item. gtest's ASSERT macros can't return a value from a non-void function. So the helper returns whatever ids it managed to collect, and each caller asserts that there are exactly three. That keeps the old test's failure behaviour, with the same hum-under-kicks files. It also avoids copying the loop into a second test.

To find the cut points I'll read the record layout directly instead of hard-coding sizes. RecordEnds walks the file, reads a 32-bit length at offset 4 of each 16-byte-or-more header, and stops on a length of 16 or less or one that runs past the end. The last end is the whole file, which is not a loss, so each store is cut at zero and at every record end except the last. I'll also assert that each store has exactly three records, so a change in layout fails loudly rather than producing no cases.

The setup has three songs, with Beta holding the first two and Gamma the third, plus Alpha with no members. The import directory is written into settings so the catalog box can name the music folder.

Each case first restores all four files from the saved bytes, including both ".records" files, and then cuts one store. It also deletes any stale ".damaged" copy, so one case can't satisfy the next.

The expected outcomes:
- A catalog cut to zero gives the existing "held no items" message. No ".damaged" comparison is made there, since the condition skips empty catalogs.
- Catalog cuts at record ends report "read of its 3 items", name the ".damaged" path and offer the import again. They are answered No, so the list should show as many rows as were read.
- A category list cut to zero reports 0 of 3, names Beta and Gamma as rebuilt, and says one memberless category could not be rebuilt.
- Cuts after the first and second records expect Beta, Gamma and then only Gamma. This relies on Alpha's and Beta's records coming first in the file, which the record-end cuts check.
- For list cuts all three items stay, so three rows are expected.

The message checks use substrings, each one printed on failure. The wait for rows is bounded by kProgramMs, and the program must then close with exit code 0. SCOPED_TRACE names the store and the cut length, so a failing case can be identified. The profile is deleted at the start and the end, as in the neighbouring test.

One detail still needs checking before the case table is settled: whether "made again" really appears only when restored categories exist. The message text also has to match the wording the engine and UI produce, character for character.